Saving a screenshot can fail with no useful explanation. When the disk is full, the picture cannot be written and the user gets nothing that says why, at best a vague "Unknown error". A half-written PNG may also be left behind. I want a failed save to report the operating system's own reason, such as "No such file or directory", "No space left on device" or "File too large". I also want it to leave no partial file. A successful save should still produce a readable image of the right size.

The screenshot path writes the rendered QImage to disk and probably learns only whether it worked. When Qt's writer hits a full disk it has no error text of its own, so the caller cannot name the cause. The same gap exists for TLE file replacement. There, QSaveFile reports both ENOSPC and EFBIG as "Unknown error". A FileErrorReason helper is being introduced for that case. It prefers Qt's own text when there is one and otherwise uses the saved errno. I want the screenshot save to use the same approach. It should write through QSaveFile so that nothing is committed unless the whole write succeeds, and then turn errno into words. SaveScreenshot returns an empty QString on success and the reason otherwise. That keeps the caller simple.

A missing directory should give Qt's or the system's "No such file or directory". The harder case is a full disk, which a test cannot produce directly. Instead I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG. Restoring the limit and the handler afterwards matters, or later tests in the process would break. The image has to be one that does not compress below the limit. I fill a 400×300 image with varying pixel values so the PNG exceeds 1000 bytes.

The test should pin down three things. A good save returns "" and reads back at the same size. A missing directory gives "No such file or directory". The limited write gives "File too large" and leaves only ok.png in the directory, which proves QSaveFile discarded the partial file. Callers that show the result, such as the status message in the UI, probably need a look so they display the returned reason.